The proxy's event loop can misbehave whenever a new recorder connection is accepted. In that same pass, the new link gets serviced using poll results it never had, which reads past the end of the poll set. New links should wait until the next pass, once they have actually been polled.

In Proxy::run I build fds with the listener first, then two entries per link, and call poll. After that, if the listener is readable, I accept a new recorder and push a new Link onto links_. The servicing loop then runs i up to links_.size() and reads fds[1 + 2*i + side]. For the freshly appended link, that index is past the end of fds. The link has no poll entry, so the read is out of bounds and its revents are garbage.

The fix is to record links_.size() right after poll, before the accept can grow it, and to bound the loop by that count. I could instead append pollfd entries for the new link, but any revents I put there would be invented, and the new link gets polled properly on the next iteration anyway. The dead-link collection only runs over the polled range, so the new link cannot be reaped early. A test should accept a connection while existing links have traffic, and check that the new link is left alone until the following pass.